Several rough edges in the main window. While a dropped folder is being searched, the search can't be stopped, and a drop where no application turns up gives no feedback at all. The request form never says which copy it is about, and there is no way back from it to choose another. The Edit menu only ever works on the e-mail field. Showing the request's details resizes the window with ad-hoc logic that gets the size wrong. The search needs a way to stop, empty drops need a message, and the form should name its copy.

Right now the main window overrides event() and watches for LayoutRequest. When the details list is shown it records m_heightBeforeDetails and sets m_growToFitPending. At the next layout it grows the window to the central widget's heightForWidth, or to its minimum size hint, and remembers m_grownHeight. When the list is hidden it shrinks back only if the height still equals m_grownHeight. That is three members and an event hook for one toggle, and other parts of the window will need the same kind of fitting. I'd rather give the window a WindowShape helper that knows the stacked mainTabs and the page titles (chooseTitle, requestTitle, messageTitle), and have the details toggle simply call m_shape->refit(). The old event override and its three members go away, and the header loses the protected event() declaration. The window parents and owns the helper, so a raw pointer is enough.

The Edit menu is wired straight to requestEmailField's undo, redo, cut, copy, paste and selectAll, on the assumption that the field is the window's only text input. That assumption no longer holds once the form shows the chosen copy. Keeping those six per-widget connections would make every action hit the e-mail field whatever has the focus. So I keep the standard shortcuts with Qt::WidgetShortcut, so the focused control still handles its own keys. Then an EditMenu object over menuEdit and the six actions sends each choice to whichever control is focused.

For the drop search, DragDropView needs a stopSearch() slot and a foundNothing(dropped) signal. The window connects a new dropStopButton to stopSearch. It also adds an Escape QShortcut on pageChoose with Qt::WidgetWithChildrenShortcut, so Escape only stops the search while the focus is inside the choice page and doesn't interfere elsewhere. showDropAreaSearching shows the stop button only while searching and hides any earlier message when a new search starts. On foundNothing, dropMessage shows the localized "drop_nothing_found" string with the first dropped URL as a native path. If the list is empty the argument is an empty string rather than a crash. Switching pages hides the message too, so it lasts "until the next one" in practice. I keep all of this in setUpDropSearchFeedback so the constructor stays readable.

The request form gets a requestChosenCopy view. It takes the string table through setStrings, called in the window's constructor. Each time mainTabs switches to pageRequest it re-reads delegate.appLocation() and shows it, because the bundle may have changed since it was chosen. If there is no location it simply doesn't update. Its Change button gets tag 0 and calls delegate.comeBack(change). That probably routes back to the choice page the same way other "back" controls do, which I still need to confirm in the delegate. Afterwards focus goes to chooseButton so keyboard users land somewhere sensible. This wiring needs the delegate, so it lives in connectChosenCopy, called first in connectActions.

Tab order changes as a result. I put the Change button right after chooseButton, so it heads the form ahead of the e-mail field. The existing tab-order test has to change to match: chooseButton, then requestChangeButton, then the e-mail field, then Cancel and Send.

Tests should pin down that tab order, and that the Change button exists under that object name. They should check that Escape and the stop button end a running search, and that foundNothing shows the message with the native path and hides it again on a page switch or a new search. The Edit actions should act on the focused control rather than always on the field. Toggling details should grow and shrink the window through refit.